The record pages (the repository references list on a source, and the lists on other record pages) each put their own list-view rows together and check selected indexes against the record list by hand. The generic row helpers in the shared UI code also need to go. List handling should live in one record-list-specific place, so every page adds rows and finds the selected entry the same way and never acts on a stale index.

Right now FillSourcesList calls AddListRow with the texts and the row's index cast to LPARAM. OpenSelectedSource reads the selected item's data with SelectedListData. Then it repeats the same guard used on the other pages: references is null, the value is negative, or it is not below Count(). Since AddListRow and SelectedListData are leaving the shared helpers, this page has to use the record-list view helpers. I append rows with AppendListRow(list, i, texts) and ask SelectedListEntry(list, *references) for the selected index, which gives -1 when there is nothing valid. Handing the record list itself to SelectedListEntry lets the range check against Count() happen in one place and not in each caller.

A null references pointer still has to be handled before dereferencing. A conditional expression that falls back to -1 does that, and leaves a single `selected < 0` check. A source id of 0 still opens nothing. I include the new header. A test should check that double-clicking or opening with no selection, or a selection past the end, does nothing, and that a valid row opens its source.